Reading a pack today means holding all of it in memory at once: the whole decompressed text, plus every catalog row and every body collected into the returned pack before the caller sees any of them. Large packs therefore cost memory in proportion to their full size, even for a caller that only needs to look at each row once. We want a way to read a pack from a byte source that hands each catalog row and each body to the caller as soon as it is parsed. The caller should also be told when the catalog is complete. Existing whole-pack reading must keep working exactly as it does now.

Right now `Layout<Pack>` lists `catalog` and `bodies` as ordinary `field<>` entries. They go through `Reader::read(std::vector<T>&)`, which appends every parsed element to the pack's vector. `read_whole` builds a `Reader`, reads the record, checks `end()` and `source_failed()`, and returns the filled `Pack`, so every row stays alive until the very end. The container side is moving from whole-buffer gunzip to a payload stream, so the text no longer has to be resident. The two big lists are the remaining reason a pack is held in full.

I don't want a second streaming parser for packs. It would have to repeat the error reporting, positions and field handling that `Reader` already gets right. Instead I give `Reader` an optional sink pointer and a `read_rows` method. With no sink, `read_rows` just calls `read(out)`, so `read_record` and every other caller behave as before. With a sink, it checks the opening bracket the same way the list reader does (`kEofWhileParsingValue`, `kExpectingList`). It then walks elements with `next_element`, parses each one into a fresh `T` and moves it into the sink, and finishes with `end_list()`. The catalog and bodies entries in the layout become hand-built `Field<Pack>` values whose reader is a small template forwarding to `read_rows` for that member. I mark both required, which should match what `field<>` gives them; that still needs a check. `read_whole` gains a defaulted sink argument, and a new entry point, `read_pack_rows`, passes the caller's sink through.

There are some edge cases. An empty catalog still produces exactly one `catalog_ended()`, because that call comes after `end_list()` succeeds, and only for `CatalogRow`. If parsing fails partway, the rows already handed over stay with the sink and the call returns the error, so the consumer has to treat delivered rows as provisional until the result is known. With a sink, the returned `Pack` has empty `catalog` and `bodies` and carries only the scalar fields, `ids` and `meta`. If a file puts `bodies` before `catalog`, the sink sees bodies before `catalog_ended()`. I need to look at whether `fields_from_object` allows that ordering and whether consumers can cope with it.

Elsewhere, the header needs the sink interface: `take` overloads for catalog rows and for the body type, plus `catalog_ended`. It also needs the declaration of the new entry point. The file-reading code has to wire the payload stream into this path in place of the removed `gunzip` and UTF-8 helpers.

Tests should check four things. First, a sink receives every catalog row and body in input order. Second, `catalog_ended` fires exactly once, after the last catalog row, including for an empty catalog. Third, the returned pack's two vectors are empty. Fourth, reading without a sink yields the same pack as before. Malformed input should also be covered: a non-list `catalog`, truncation mid-list, and a bad row. Each of these must produce the same positioned messages with and without a sink.